The test capture driver has grown more machinery than the tests need. It offers two overlapping ways to fill started buffers automatically (a single value or a repeated pattern), a blocking wait on how many times capture has started, and separate counters for starts. The tests that use it count recorded calls by hand. I want the fake cut down: one way to make it fill every started buffer, one plain way to ask how often a given call was made, and a header that says which calls it records. The behaviour the existing tests rely on must stay the same.

Today the fake driver keeps a list of recorded calls ("open", "start", "stop", "hint N", "close") plus a separate starts_ counter and a condition variable. Record(call, closing) bumps the counter on "start", drops the sink when the closing flag is set, and notifies waiters so WaitForStarts can block a test thread until capture begins. Auto delivery builds a block of lastHint_ bytes, first filled with autoFill.value_or(0) and then overwritten by autoPattern if there is one. So a single fill value is really just a one-byte pattern, and the two fields only make the rules harder to read.

The need is simplification. autoFill can go, because autoPattern = {0} or {200} means the same thing. The interaction tests that set autoFill = 0 and autoFill = 200 need to move to those one-element patterns. The start counter and WaitForStarts exist only because one recorder test spins up a capture thread that has to wait for the stream to start. I would rather that test start its capture thread from the event loop, through a QTimer::singleShot that runs while WaveRecord waits. By then the stream has started, so there is nothing to wait on and the condition variable can go. In place of Starts(), a general count of a named call serves every caller. That includes the open-and-close test, which currently runs std::count over Calls() itself.

For Record I want one entry point. It takes the call name plus an optional hint length, stores the hint when it is nonzero, and clears the sink when the call is "close". Deriving "closing" from the name removes the boolean that every call site had to pass. Open now goes through Record too. Record takes the mutex itself, so Open must call it before taking its own lock_guard, or it would lock the non-recursive mutex twice. "stop" is no longer recorded. I still need to check that no test looks for "stop" in Calls(). The Stream becomes a small struct with a public driver pointer, since nothing else can reach it anyway.

Edge cases: a hint of zero no longer overwrites the stored length, where lastHint_ used to be set to whatever came in. If no hint was ever given, hint_ stays 0 and auto delivery sends an empty block, as before. An empty autoPattern still means nothing is delivered automatically. The loop indexes the pattern modulo its size only after that emptiness check, so there is no division by zero. lastFormat moves up beside the other public knobs. Nothing about it changes.

Other files change along with this. The recorder tests merge the overflow cases into the format test. They use the count helper to confirm that an overflowing format opens nothing, meaning the "open" count is still 2 afterwards. The DirectDraw form test sets autoPattern to its tone directly. Whether any other test used autoFill, Starts or WaitForStarts still needs a search before I delete them.

Tests should pin down a few things. A one-byte pattern fills the whole hinted buffer with that byte: the tray test checks that a steady 200 lands on the expected icon row. The count of "close" is exactly 1 after reopening. A failed or overflowing open leaves the recorder closed. The threaded recording still receives all 960 bytes in 320-byte pieces while events run.